The oem setup-information file builder, the Windows inf directory path and the adapter's USB hardware identifier are written inside one remover test file only. Other remover tests that need oem inf fixtures cannot reuse them. They should be shared test helpers instead of being copied into each file.

Right now one test file defines `Inf`, `Pair1` and `oemInf` privately inside its anonymous namespace. `oemInf` builds a 60-field text, one field per CRLF line. It takes a map from 1-based field numbers to texts, and any field not in the map gets a placeholder "KeyN=Value". I want other test files to build the same oem inf fixtures, probably for further uninstall cases. Copying the helper would let the copies drift apart.

So I am moving all three into the shared remover test header, under `remover_test`, next to `Script` and `RemoverRun`. Because it is a header, the strings become `inline const` and the function becomes `inline`, which avoids ODR clashes when several test files include it. The header also needs `<map>`. `Sys` stays local. The old test file drops its copies and pulls the names in with using-declarations. Its assertions should pass unchanged, which shows the helper still builds the same text.